The execution and memory profiles of a compiled program can only be had today by building a whole application package, weights and SRAM images included, and reading them back off it. The summary code, and anything else that wants those figures early, should be able to get them straight from a schedule and its lowered tile programs. The figures must match exactly what a built package records.

Right now `execution_profile` and `memory_profile` live in this file's anonymous namespace, next to `add_host_transfers`, so `build_package` is their only caller. Their doc comments sit here in the .cpp. `exchange_work`, which turns a profile into what `compiler::estimate_run_time` takes, lives in `package::detail`. The summary code takes a whole `package::Package`, calls `run_time_estimate` on it, then reads its phase count, programs, profiles and bindings. That forces a full package build just to describe one. I'm changing `summarize` to take those parts separately. The cheapest way to feed it is to expose the two profile functions rather than copy their logic or keep building throwaway packages.

So I close the anonymous namespace right after `add_host_transfers` and leave the two functions at `yoru::package` scope. I move their comments to declarations in the header, stating that they are what `build_package` takes. `exchange_work` leaves `detail`, so `run_time_estimate` and `execution_profile` call it without the prefix, and its header declaration probably needs the same move. Any other `detail::exchange_work` callers need a look. `build_package`'s behaviour doesn't change. A test should check that both functions, called on a schedule and its programs, equal the `execution_profile` and `memory_profile` of the package built from them. It should also check that a failing estimate comes back as the "run-time estimate: " error.